Plugging an emulator back in through HidrawBus::plugDevice does not stop the same device from showing up twice. If that emulator is already plugged at some node, or is in the middle of a restart and due to come back, plugDevice still plugs it at another node. The control-pipe "plug SERIAL" command works around this by checking the bus's device list first. That check misses devices that are on their way back from a restart, and it sits outside the bus's lock. The bus itself should refuse such a plug and return "", so one emulator is never live at two nodes.

Today plugDevice holds the mutex and rejects a device only when its node is taken or is not a hidraw path. Otherwise it goes on to plugInstance. It never asks whether the same OrviEmulator is already live elsewhere. The returning map holds only a GSource* per node, so a device waiting out a restart timer cannot be identified by emulator at all. The caller-side pluggedIn helper walks bus.devices(), which probably lists only plugged instances. That misses the restart window and races with the timer callback, which plugs the device back in from the main loop.

I'll make each returning entry a small struct carrying the timer and the shared_ptr to the emulator, filled in when restart schedules the comeback. Then, under the same lock that already covers the node checks, plugDevice can scan both returning and plugged for an entry whose device pointer equals the incoming one, and return "" if it finds one. Checking under d->mutex closes the gap between "not plugged" and "plugged" that the external check had. Once this is in, pluggedIn in the control code can go, and its "plug" branch can call the bus unconditionally. I also update the header comment on plugDevice to say it refuses these cases. The places that touch returning entries, which are the timer callback's unref, the destructor and unplug, now reach the source through .timer.

Comparison is by shared_ptr identity, so a different emulator with the same setup is still accepted. Unplug on a returning node erases the entry, so re-plugging afterward works. A test should pin four things. Plugging an already-plugged emulator at another node returns "". Plugging one that is mid-restart returns "", and it still reappears at its old node when the timer fires. After unplug, plugging it again succeeds.